Each time a schedule is generated, the whole listing is built up front as a list of strings, and the whole HTML page is built the same way before the user is even asked where to save it. With many teams this holds large text in memory that mostly nobody reads. The listing and the page should instead be produced from the schedule only when they are actually written or shown, and the tests must keep pinning down the same ordering and failure behaviour.

Today makeSchedule fills a caller-owned Schedule and appends the listing to a StringList. With htmlExport it also builds the full page with buildHtmlPage before calling the question, then writes it with writeStringList. The MakeScheduleTest fixture mirrors that: it holds a Schedule and a StringList and passes both in. I am reshaping makeSchedule to return a GenerateResult holding a GeneratedSchedule and the page status. The callback now receives the schedule, and the page is streamed through TextLineWriter into an AtomicFile. This breaks the fixture, and I want to adapt it rather than rewrite every test. The run helper keeps its old shape: it takes a plain zero-argument ask, wraps it in a callback that records the listing at question time, and afterwards stores the returned schedule in an optional.

The listing is no longer a by-product, so the test derives it with a small listingOf helper. That helper calls writeListing with the schedule's own twoRounds() flag into a StringList. Recording it inside the callback keeps the ordering check: the listing already exists when the question is asked. The failed-write test must still show that the schedule and listing are new even though the page failed. It now reads tourCount() through the optional and checks that the listing has two lines. Tests that never reach the question still get the listing, because run sets it after the call too.